When the update installer fails to start, or an earlier step fails after its temporary folder is made, install_update leaves a "pelmora-update-…" folder with the installer in the temp directory. Failed attempts should leave nothing behind. A successful start must keep its folder.

Today install_update creates a private folder with mkdtemp, opens the installer file inside it with O_EXCL, writes it, closes the descriptor and calls launch. Every early return after mkdtemp returns an error but never removes the folder. That covers the open failing, any failure in the write steps and launch failing. So each failed attempt leaves a folder behind. Cleaning up at each return would be easy to miss when a new one is added. Instead I use a small local guard declared right after mkdtemp that does remove_all in its destructor unless a started flag is set. I set the flag only after launch succeeds, because the running installer still needs its file. The guard is declared before the UniqueFd, so on an early return the descriptor closes first and the folder goes next. remove_all takes an error_code so the destructor never throws.

For the test, I point TMPDIR at a private folder. After a successful install it should hold one entry, and after a failing_launch attempt it should still hold exactly one.